With GCC 12 at -O2, the team-image picture test that builds fuzz seeds produces a false out-of-bounds copy warning, so builds that treat warnings as errors, or care about clean output, fail or get noisy. The test and its seeds should stay the same, and the warning should go away.

Inside FuzzSeedsMatchTheWriter, the seed lambda brace-initialises a Bytes holding the two size bytes, width then height. It then inserts the whole picture at its end. That insert has to grow a two-element vector. GCC 12 at -O2 inlines the reallocation and copy, then wrongly flags an out-of-bounds copy. The code itself is correct: the seed format is two bytes of size followed by the picture.

I could silence the diagnostic with a pragma, but that is compiler-specific clutter in a test. Instead I'll start with an empty vector, reserve 2 plus picture.size() up front, push_back width and height, and then insert. The insert no longer reallocates, so the path GCC misreads is gone. The resulting bytes are identical, and an empty picture still gives just the two size bytes. I'll add a short comment explaining the reserve so nobody "simplifies" it back. The existing assertions that seeds match the writer stay as they are.